The trends window always draws readings by the time they arrived. When a unit sends a backlog late, readings it took a minute apart land in the same instant and get bunched into a single column of the plot, so their real spacing is lost. Operators should be able to draw the time axis by the unit's own date and time instead, for both the history and live readings. The choice should be offered in the toolbar and remembered between sessions, with arrival time staying the default.

Right now the trends window puts every sample on the axis at its arrival time. Both the history and the live readings kept in m_liveKept and m_liveMud are placed that way, and "now" at the right edge is the arrival clock. A backlog that arrives within a fraction of a second therefore collapses into one pixel column, and the plot keeps only that column's extremes. The readings do carry the unit's time, so I add a clock choice: m_clock, set through setClock and shown in a combo box, and saved under the clock key in the trends settings.

The awkward part is "now" on the unit's clock. The unit's clock can be hours off, and taking the latest reading's unit time as now would be wrong, because a late backlog would drag it backwards. The UnitClock helper keeps the latest offsets and uses the largest one. A reading never arrives before it was taken, so the least delayed reading tells the offset best. axisNow() then stands in wherever the arrival now was used. onAxis() maps a sample to the chosen clock and returns nothing when drawing by the unit's clock and the reading has no unit time, as with another unit's row. That means live readings must keep their unit time alongside, in m_liveUnitMs, parallel to the other deques. They have to be trimmed together with those deques, or the three will drift out of step. readUnitClock() feeds the clock from the history and the live readings. m_onAxis counts readings on the axis since the last history reading began, which probably matters for merging the history with the live tail.

A test should write a bunched backlog with unit times a minute apart, and check it stays bunched by arrival. After switching to the unit's clock it should spread to unit times, leave out the row without a unit time, save "unit" in the settings, and place a live packet at its unit time.